The byte source interface requires every read request to be at least 4 bytes. Each layer therefore has to know how little the layer below can hand out, and a caller that asks for fewer bytes is not covered. Sources should answer a request of any size, 0 included, and still pass the whole text.

Today the contract on `ByteSource::Read` demands a `size` of at least 4 and returns 0 only at the end. `InputTextSource::Read` relies on that. It copies its held bytes of a cut character straight into the caller's buffer and strips the byte-order mark in place, so it needs room for both. A small request would not fit, and a layer above would have to know that floor. Instead of passing a minimum up through every layer, I am changing the contract: any size is allowed, a request of 0 returns 0, and the end is a read that asked for at least one byte and got none. `InputTextSource` then has to finish cut characters across calls rather than hold them in the buffer.

Every other `ByteSource` implementation probably needs a look to honour a size of 0. `FieldStream::More` always asks for at least one byte, so its loop still reads a 0 as the end; a comment there should say why. A test should feed random texts in random request sizes, including 0, from a file whose reads end anywhere. It should check that no read returns more than it was asked for, that the text arrives whole without its mark, and that `IsUtf8` matches a scan of the whole text.